When a navigation never delivers a new page, for example a link to a download or a Stop before the page arrives, the view still treats the page on display as if it were the requested one. It is harvested again under the requested address, and the address line shows that address too. The page on display should stay as it was, under its own address, with no new harvest recorded.

Today OnLoadingChanged ignores LoadStoppedStatus entirely, and OnNavigateComplete always asks for the page source. OnSourceReady then harvests whatever is on display under m_strUrl, which is the address that was asked for. A download or an early Stop therefore attributes the old page's markup to the new address. I'll record a stopped load in a member, clear it when a load starts, and in OnSourceReady compare the browser's actual url() with the requested one. Comparing addresses rather than trusting the flag alone matters: a Stop after the new page has fully arrived should still be harvested normally. On a mismatch I reset m_strUrl to the shown address and emit a new NavigationAbandoned signal. The header gains that signal and the flag.

The main frame has to end the results panel's loading state on that signal, and update the address line through its notice handler. A second case comes up in the destructor. Pages answer pending toHtml requests with empty source while they are being torn down, and QPointer alone doesn't catch a view that is already half destroyed. So I'll set a closing flag first and check it in the callback. A test should navigate to a zip after a real page. It should then check that the address line and m_strUrl return to the old page, that the count stays at one keyword, and that PageProcessed never fires.